Several puzzle test fixtures each build a transparent test picture pixel by pixel with the same nested loop. Each then reaches through a chain of nested environment members (m_env.m_env.m_env.m_factory) to register it. This duplication is noisy and fragile. Test setup should describe a picture by its size and a per-pixel rule, with the loop and the registration in one place.

In this fixture, addBlock fills an 800 x 600 vector of Color row by row. A pixel is opaque yellow inside the 40 x 40 square starting at (nLeft, nTop) and transparent elsewhere. The vector goes to m_env.m_env.m_env.m_factory.addPicture with alpha on. The fixtures for differences, outline and simon repeat the same loop with their own sizes and colours. Every one of them also knows how deeply the factory is nested.

I am adding an addPicture overload to the shared test environment. It takes a name, a width, a height and a std::function<Color(int, int)>. It walks y then x, as the current loops do, and always registers with alpha on. Each caller then keeps only its inclusion test, as a lambda that captures by value. The outline test can pass its existing ringAt directly.

Alpha on and row-major order match every current caller, so behaviour stays the same. The shared header needs <functional>. The existing tests should pass unchanged and still hit or miss at the block's exact edges.